The main window has a number of rough edges. Ctrl+W is meant to be View Size Normal, but a document window takes it for its own Close. A maximised document puts its name into the main title twice. Pressing Stop leaves no sign that the work was stopped. F1 inside a dialog does not open that dialog's help. Pictures cannot be dropped onto the window. The window size and position are forgotten between runs. Plain + and − do not zoom. A large picture opens at 100% and overflows the workspace. I want each of these fixed so the shell behaves predictably.

Today every command outside the document's own table goes through a long switch in CMainFrame::RunShellCommand. The rules for enabling those commands live somewhere else. Several of the new behaviours need either a new command, such as a zoom-to-fit entry, or a changed action, such as Stop. I would rather move the shell commands into the command table, where each entry carries its enabling rule and its action. OnCommand then hands the frame to that dispatcher, and the switch and its QClipboard and QWhatsThis includes leave this file. The frame's part of Stop shrinks to StopGeneration. It records m_bStopAsked and asks the worker to stop. When IdleCheck sees the Ended poll, it uses std::exchange to clear the flag and writes "Stopped" into the status pane, where it stays until the next generation writes its own text.

The Ctrl+W clash comes from QMdiSubWindow's system menu. Its Close action carries the standard Close key, which on some platforms is Ctrl+W, and that shadows View Size Normal on the main window. In the child's constructor I clear the shortcuts of any system-menu action bound to either sequence. Close stays in the menu, only without a key. For the doubled title: when a child is maximised, QMdiArea appends " - [title]" to the main window's title itself. So UpdateTitle must set plain "Vexmora" in that case and "Vexmora - title" otherwise. The child needs a reference to the frame for this, and it overrides changeEvent. The workspace rewrites the title during the state change, so I queue UpdateTitle with a zero-delay single shot instead of calling it directly.

For F1 in dialogs I install an application-wide event filter on the frame. Only a plain F1 from a widget whose window is not the main frame is taken, and only when the dialog toolkit reports a help topic for that widget. Otherwise the event passes on. The help window is parented to the dialog and reused if it is already a direct child, so a modal dialog does not end up hiding its own help.

Drops are accepted only for local files with a known picture suffix, and only while no generation runs. Opening a picture starts its first idea, so in dropEvent I open the files one at a time and stop as soon as the worker is busy. Any remaining files are left unopened rather than queued. Window geometry goes to a "window.ini" beside the profile. It is saved in closeEvent, only after the still-generating and unsaved-document refusals have passed. If nothing restores, the window is centred at three quarters of the available screen width and height, no smaller than 1000×720 and no larger than the screen. RestoreGeometry still needs a caller at startup, which I need to check.

keyPressEvent maps + and − to zoom in and out, ignoring Shift (needed to type +), the keypad flag and Ctrl, and rejecting any other modifier. ShowChild now opens at FitZoom(100), so a large picture fits on open and a small one stays at 100%.

Tests should pin down the new View menu entry and the larger context menu, "Stopped" after a stop, exactly one copy of the document name in the title while maximised and the normal title after restoring, and the drop and F1 paths.